After a stop, the output view keeps scrolling for a noticeable while, because the child's pipe can hold up to a megabyte of output and everything already in it is still shown. The pipe should hold only a few frames' worth of a fast child's output. A stop should then settle quickly, and the runner test should expect the smaller pipe.

The runner currently asks for kPipeRoom, which is 1 << 20, as the pipe size. Its comment calls that the default unprivileged fs.pipe-max-size. A fast child can therefore fill about a megabyte ahead of a busy reader. Everything buffered is still displayed after Stop(), so that much buffering only lengthens the drain. I am lowering kPipeRoom to 256 << 10 and rewriting its comment to say why more room does not help. I am keeping kOutputBlock and kReadSize as they are, since they are separate concerns. A quarter megabyte still covers a few frames, so throughput for a normal reader should not suffer.

The runner test in EventLoopFormGivesTheSameChunksAndRefusesASecondRun checks F_GETPIPE_SZ against min(maxRoom, 1 << 20). It now has to use 256L << 10 in place of 1 << 20, and its comment changes to match. The test still reads /proc/sys/fs/pipe-max-size and falls back to 1 << 20 when it cannot. That keeps the check valid on systems with a lower limit, where the kernel caps the request. The test uses GE rather than EQ because the kernel may round the size up.